When the resource file is closed at the end of a call into Main and the host's close throws, the exception escapes Main and reaches the host. Any failure while closing should give back result 1 like other failures, and the file must still never be left open for a later call.

Today Main runs the task inside a try with a catch-all that sets answer to kResultMemory. The close of the resource file, PluginTask::CloseRFile, comes after that block, guarded only by openedHere. It runs on every path, which is why it is there, but it sits outside any handler. If the host's close raises, the exception leaves Main and goes into the host, and the stackCount decrement that follows is skipped too. Judging by the new comment, kResultMemory is the answer 1.

I don't want to just wrap the existing close. On the normal path I close inside the try, right after taking task.result, and clear openedHere first, so a throw from the close goes to the catch-all, and a second attempt isn't made afterwards. If something earlier throws, openedHere is still set, so the close after the catch runs with its own try/catch, which also answers kResultMemory. A test should make the close throw on both paths and check that Main returns 1, that stackCount is decremented, and that a later call doesn't find a leftover handle.